On a busy machine the log reader threads compete with the single storing thread for CPU time, yet every log has to wait for storing. The readers only end up further ahead while overall progress slows. The storing thread should get the CPU first, so that throughput holds up under load.

Each reader thread runs `LogReaders::work`, pulls logs under `m_mutex`, and reads ahead, bounded by `kLogsAheadPerThread` and `kLogBytesAhead`. All reader threads run at the same scheduling priority as the storing thread. When cores are scarce, the scheduler gives a reader time that the storing thread could have used. That reader only fills the read-ahead buffer, which cannot drain faster than storing does. The fix is to lower the readers' priority rather than cut their number or shrink the ahead limits, because both of those would also hurt an idle machine. I raise each reader's own niceness by a small fixed amount, `kReaderNiceness`, at the start of `work`.

On Linux, `setpriority` with `PRIO_PROCESS` and the value from `gettid()` applies to that one thread only, so the storing thread and the rest of the process keep their niceness. That behaviour is Linux-specific, and the comment has to say so. I add the increment to the current `getpriority` value so the readers stay relative to however the process was started. Any failure is ignored because this is only a hint. `getpriority` can legitimately return -1, so this stays best-effort. A test could check that a reader thread's niceness is the process's plus the constant, while the calling thread's is unchanged.